The catalog functions for table and column privileges, and the other catalog calls, ask the statement-execution module whether a connection is missing. That check belongs to the client side. These functions should refuse a statement without a connection through the client gate, and behave exactly as they do today.

Right now table_privileges and column_privileges call execution::without_connection(stmt) and return its refusal if there is one. column_privileges first refuses a request over all tables, keeping the columns without rows, and only then makes the connection check. The same call sits in primary_keys, statistics, tables and columns. In the sibling code, the execution module is also losing things that belong to the client, such as the table_does_not_exist status and query_failed in the setpos code. So the connection check probably moves to client/client_gate.hpp as client::without_connection. I point every caller there. I don't keep a forwarder in execution, because that would leave two names for one check.

In this file I include client/client_gate.hpp and switch both calls. The order of checks stays as it is. A test should confirm that both functions, on a statement with no connection, still return the same refusal as before. It should also confirm that column_privileges still gives its "all tables" error before it checks the connection. Whether statement/execution.hpp is still needed here should be checked.